Benchmark timings for Minimax- and Shell-Sort on 1000-element arrays come out about half of what the window and the batch runner show. The benchmark should use enough distinct input arrays that the branch predictor cannot memorize them, so measurements match real runs.

Today `filled` draws a fixed `constexpr int Arrays = 8` arrays from the window's fill, seeded like the batch runner's --seed 1, and the benchmark cycles through them. With only eight arrays of 1000 elements, the processor's branch predictor learns the branches of the plain loops by heart. That makes Minimax- and Shell-Sort look roughly twice as fast as they are in the window and the batch runner. So the rotation has to be long enough that the branch history no longer fits.

I'd rather scale the count with `n` than raise one constant for every size. A hundred arrays of 1000 elements (about 400 KB) is past the effect. For 10000 elements, ten arrays already are, and a hundred of those would only inflate memory and setup time. So the count becomes a plain `const` picked by `n <= 1000`, and I feed it into `store->ArrayCount` as now. Smaller sizes get the hundred too, which costs little. I should check that nothing else depends on `Arrays` being a compile-time constant, and I'll update the comment to explain the numbers.